The install and uninstall wizard tests each carry the same block of code that drives a wizard through finish-then-close. That block records the first page, the mid-work screen, the final page, the caption and the icon. The copies can drift apart. I want one shared way to run a wizard and get back what it showed, so each test only states its own expectations.

Today the Uninstall and Install tests each declare welcome, working and result screens plus a caption and an icon. Each registers an AtFirstChange hook that reads the active dialog at the first file or folder change. Each then queues a dialog handler that reads the first page, caption and icon, clicks WIZ_ID_NEXT, reads the result and clicks WIZ_ID_CANCEL, and finally calls its wizard's main function. Apart from InstallWizMain versus UninstallWizMain, the two blocks are identical.

I'll put the sequence in the shared test helper header next to AtFirstChange. It will take the wizard's entry function as a plain function pointer and return a small struct. Each test can then unpack that struct with a structured binding, and its expectations keep the names they use now. The header will need the testdriver and windowicon includes. The EXPECT_TRUE checks on the clicks stay inside the helper. The existing assertions on caption, icon and pages are already the test, and they should pass unchanged.